Saving settings can silently report success when the disk is full. The settings store writes its file in a way that accepts a short write as done. The caller then believes the value was stored while the file on disk may be cut short or wrong. A failed save must return false and set a readable last error. The existing settings file must stay byte-for-byte as it was, and reads must still return the old value. Settings are the user's configuration, so losing them on a full disk is serious.

Right now `setMany` in the settings store writes through QSaveFile: open, write, commit, and an error built from `errorString()`. The comment in the INI file code already explains the trouble. QSaveFile reports success after a short write on a full disk. That is why `IniFile::save` has its own `writeAtomically` helper: it uses mkstemp beside the target, fchmod to the umask default, a write loop that retries EINTR, keeps writing after a short write and fails on an error or zero write, fsync, close, rename, and unlink on failure. The settings store has the same problem but never got the helper.

I could copy that helper into the settings store, but then two copies would drift apart. So I'm moving it into a shared AtomicFile::write that both callers use. It keeps the out-parameter for errno, and it accepts a null pointer and clears errno first, so no stale value leaks into the error. In the settings store the message text stays the same, but the reason now comes from strerror of the returned error. That means adding <cstring> and dropping the QSaveFile include.

The test has to cause a real short write without needing a full filesystem. An RLIMIT_FSIZE of 64 bytes works, and it also applies to root. Writing a 200-character value then fails with EFBIG. SIGXFSZ must be ignored, or the process dies. The old limit is restored before any assertion. The test checks that `set` returns false, that `lastError` is not empty, that the file bytes match what was there before, and that `get` still returns "old".